Every command-line program in the project repeats the same loops for help and unknown options (help to stdout with 0, an unknown dash option to stderr with 2). The copies have drifted, since only some accept "/?". Give all programs one shared behaviour so the convention stays consistent.

This program scans argv twice. If "--help", "-h" or "/?" appears, it prints kUsage to stdout and returns 0. Otherwise any argument that starts with '-' prints kUsage to stderr and returns 2. Only after that does it check that argc is 2. The other programs carry near-copies of these loops. Some also take "/?", some do not. Some use fputs, and the installer uses std::cout/std::cerr. That drift is the real problem. I'd rather move the logic into one helper in platform/shell/program_usage.h than tidy each copy. The helper returns an optional exit code, and a flag turns on "/?" so that programs that accepted it keep doing so. Here that flag is true.

The later argc != 2 check, which returns 1, stays in the program because it is specific to it. Edge cases a test should pin down: help wins over an unknown option anywhere in argv, "/?" is honoured only when enabled, and output goes to stdout for help and stderr for the error. The argv[i][0] test means a lone "-" probably still counts as unknown. The shared code should keep that, and I should check its implementation to be sure. The explorer and web-address tools need the same switch, with their usage text as a constant.